Movies that browsers cannot play, such as .avi clips, show up in the album only as a poster, with nothing playable on the web page. We want an optional, off-by-default project setting that makes an MP4 web copy of such movies. Its size should be capped, it should be placed beside the poster, and templates should be able to link to it. These copies must never be mistaken for the user's own movies, and cleaning intermediates must remove them.

Today the generated-names header only knows the thumbnail, intermediate and directory-thumbnail prefixes. The classifier drops any "web_*.mp4" as a web copy, which wrongly hides a user's own "web_holiday.mp4". I want one name rule in one place. The copy is "web_" plus the movie's whole file name plus ".mp4", for example "web_clip.avi.mp4". A web copy is then recognised only when the middle part is itself a movie. I'm putting the prefix and the name builder next to the other generated names, so the classifier, the clean job and the script binding all share them. I'm also adding a path function that takes ProjectOptions. With useDestPath the copy goes under outputFolder plus the movie's relativeDirectory; otherwise it goes in the movie's own directory. Only a forward declaration of ProjectOptions goes into the header, so it stays light.

Elsewhere, the options gain movieWebCopies and movieWebCopySize with 1280 as the default. Both are written only when set, and both go into operator=. Clean with intermediates deletes files that isWebCopyName accepts. MovieWebCopy holds the copy's name only when the copy file actually exists and the movie is not browser-playable, and is empty otherwise. Tests should pin down that "web_clip.avi.mp4" is a copy while "web_holiday.mp4" is not, that uppercase ".MP4" is handled, and that both path branches come out right.